The tests' FillWindow helper still writes the subsequent-term cells through QTableWidget items. The amortization window's terms table is moving to a model-backed table view, so item() will not be available. The helper must fill those cells through whatever model the view exposes, so the tests keep compiling and passing.

FillWindow sets the loan's text fields and term option. Then it loops over kSubsequentTermRows rows and three columns, pulling payments, rate and payment from each SubsequentTerm. Each value goes into window.termsTable()->item(row, column)->setText. That assumes termsTable() returns a QTableWidget with items already created. Other panels are already moving from QTableWidget to a QTableView over a custom model. The terms table is probably moving the same way, and then item() no longer exists. I could reach for a concrete model type, but the helper only needs to write text. Going through QAbstractItemModel with setData(index(row, column), text) works whatever the view sits on. It even works with the old widget's internal model.

I'll grab the model once before the loop and drop the QTableWidget include. One thing still needs a look: the model's setData must accept the default edit role and be editable for every term cell. If it isn't, the writes fail silently and the term values are lost. The tests that call FillWindow should confirm the term cells read back exactly what was written.